In the jump browse, typing an oversized number such as 99999999999 into the Test No entry gives a bare "Enter a number from -2147483648 to 2147483647". That is the range of the storage type, not of the field. The refusal should instead name the field by its label and give the range the field's picture allows. It should also show what was typed and how it was read, so the user can see what went wrong.

Today a number entry is judged by reading its text through the picture and checking the value against the field's whole-number range. The message then quotes that integer range, -2147483648 to 2147483647, which ignores the picture. A TESTNO picture shows no minus sign and allows six digits, so a negative number would display as its magnitude and anything above 999999 cannot be shown. The rule should be built from the picture as well as the field: a low of 0 and a high of the picture's largest value when there is no sign, narrowed further by the field's whole range. The message should read "Test No: enter a whole number from 0 to 999999.", followed by a line with the quoted typed text and its reading.

This test pins that exact two-line text for JUMP1:TESTNO, while the date and time cases keep their messages. The same "was read as" line is probably appended to the height and weight refusals, so those tests need adjusting too.